The note that t-z and q-w curve data exist only for sand and clay layers is defined twice: once for the title section of the reports and again above the additional t-z curves. The wording should come from one place so the copies cannot drift apart.

Right now `ReadTitle` builds its own `kCurvesNote` and writes it to `LoadDistributionFile` and `CurvesReport`. `AdditionalTzCurves` has a separate `kNote` that it writes to `OutputReport` after the heading. The text is the same in both, but the second copy splits it into two quoted pieces inside one format, so an edit to one copy could easily miss the other.

I'll keep one function-local static `RecordFormat` in the input-reading file and declare an accessor for it in this header, next to `ReadInputDataFile`. I prefer an accessor to a namespace-scope constant: it keeps the lazy, function-local construction both call sites already use and avoids any static-initialisation ordering question. A forward declaration of `RecordFormat` is enough for the header, so it doesn't need to pull in the format definitions. The capacity code will probably need to include this header (`capacity/Phases.h`) to reach the accessor.

A test should compare `CurvesReport`, `LoadDistributionFile` and the additional-t-z section of `OutputReport` against earlier output. It should confirm the note text and its surrounding blank lines come out unchanged in all three places.